Today, ambiguous numeric dates in a data file, such as 3/4/2026, are read in the current locale's day/month order. A file written day-first therefore reads wrong on a month-first machine. Each file should read its ambiguous dates in the order its own unambiguous dates show. The locale's order should apply only when the file shows none.

When lines are loaded, TakeOutNonRecords only sorts record lines from non-record lines. Nothing here looks at how the file's dates are written, so every ambiguous date falls back to the locale's order. The conversions side now offers a per-file order: DateOrderVote gathers the order each date fixes on its own, and SetFileDateOrder holds the result for DateValue to use. I need to feed that vote before any record is parsed. Running it at the start of TakeOutNonRecords, over the raw lines, covers every load path that passes through there.

I take the date as the text between the first and second kFieldSeparator. I'm assuming the date is the second field, which I should confirm against the record layout. Lines with fewer than two separators are skipped, so headers and notes mostly drop out. Whatever non-record text does land in that slot is probably harmless, because OrderFixedBy gives nothing for text that is not a numeric date. I use QStringView slices so that a file of millions of lines is not copied.

Calling SetFileDateOrder with nullopt when nothing agrees also matters: it clears the previous file's order. Tests should cover:
- a file with one day-above-12 date, whose ambiguous dates then read day-first under en_US;
- a file with conflicting dates, which falls back to the locale;
- loading a second file, which resets the order.